The Rotate button in the main window does nothing. Clicking it should open a rotation window for the current video. When a video has been turned, its library entry should follow: new file size, resolution, duration and thumbnail on its tiles, and the stored list updated to match. Applied watermarks would be lost, so the user should be asked first, as already happens when switching videos. Closing the main window while a rotation is still running should stop it and leave the video as it was. Rotation is a basic editing step users expect to work.

Right now on_rotateBtn_clicked is an empty slot, left behind with a comment saying rotation and sharing come with their own windows later. The header has no notion of a rotation window. So I need a slot that opens the window for the current video, another that reacts when a file at a given path has been turned, and a pointer that tracks the window. I'm using a QPointer<CRotate>, so the pointer becomes null once the window is destroyed and rotateWindow() can honestly return null. The window appears about 500 ms after the button. A rotatePending flag covers that gap, so a second click or a close in the meantime doesn't create a second window or leave one orphaned.

The watermark question already exists inside confirmDroppingWatermarks, but there it is tied to a tile and deselects the tile on No. I'm pulling the bare question out into confirmRemovingWatermarks and having the tile version call it. That way rotation can ask the same question without touching any selection. closeEvent calls deleteRotateDlg, which stops a running rotation and leaves the file unchanged, so quitting never leaves a half-written video. rotateWindowClosed covers the window going away on its own.

After a rotation, width and height swap and the file size changes. I refresh the tile texts with the new CLibraryLabel::setDetails. I read the new frame size with identifyFrameSize, which blocks for up to about 1.5 s and returns an invalid size when mplayer reports none, and I have to handle that case. I write the new values into the stored entry through the list's updateItem. The thumbnail is written by ffmpeg asynchronously, so showThumbnailWhenWritten polls with a limited number of tries instead of waiting forever. Tests should check the swapped resolution on tiles and in the stored list, that answering No leaves everything untouched, and that closing mid-rotation keeps the original file.